When a sound or picture file cannot be loaded, the program silently returns nothing. Nobody can tell whether the file is missing, not a regular file, too large, or damaged. Failed loads should report which file failed and why, so users can fix their data.

In this header, ReadSoundFileBytes reads only a regular file, opened without blocking and capped at the size the longest sound needs. It can fill in the file's stat, but it returns a bare bool, so a caller cannot learn why a read failed. ReadRegularFile underneath probably already knows the reason. LoadSound wants to pass that reason on when it reports the file as unloadable, so I am threading an optional FileProblem pointer through ReadSoundFileBytes. It defaults to nullptr like info, so existing callers keep compiling unchanged. A forward declaration is enough here, because the header only names it through a pointer.

The definition forwards the pointer to ReadRegularFile. LoadSound has to change so that it no longer returns early when its stat check fails. That early return skipped the read, so the reason was never learned and never reported. The cache is also only filled on success. When bytes are read but neither Ogg nor WAV decoding works, the failure is marked as Damaged. Tests should cover a missing path, a FIFO, an oversized file and a corrupt file, checking that each is reported with the right kind.